The start-up already makes the log's record slots while the setup window waits for the operator, but log.txt is still read only when the logging window loads after Done. So the operator waits for that read. The log should be read while the setup window waits, so that opening the logging window keeps what was read. The cold-load benchmark should measure the start-up as it then runs. The loader's own cost, with nothing read ahead, should still be measured beside it but without a goal, so that regressions in the read itself stay visible.

The reload benchmark's ColdAtStart case currently resets ContactLog, makes the record slots, empties the lists and repaints. Then it times ReloadAndRescore against the 3x goal. That matches today's start-up, where only Rec.Make() happens while the setup window waits. I am moving the read of log.txt into that wait as well, through a ReadLogAhead that fills the records and the loaded-bytes cache. Once that happens, ColdAtStart no longer describes the start-up unless it also reads ahead. So in that case I call ReadLogAhead() after Rec.Make(). The timed load then finds the bytes already read and keeps them, as the real start-up's load will.

I don't want to lose the measure of the loader reading from scratch, because that is still the cost whenever the load finds the file changed since the read-ahead, or the read-ahead found it faulty. So I add ColdNotReadAhead as a sixth kind that shares the same setup branch and only skips the read-ahead. It gets a label, "cold, not read ahead", in kReloadLabels, which must stay in step with the enum's order. I pass 0.0 as its goal instead of 3.0 so it is reported without being judged. The header comment also needs to say what each cold case means. The two window benchmarks that iterate kinds 0 to 4 must now include 5. The expected-count check still applies to both cold kinds, since the count is only reduced for AfterDelete.

On the start-up side, the read-ahead has to stay silent: it shows no dialogs, and on a read failure or a faulty file it leaves the failure for LoadLog to report. The start-up tests should pin three cases. For an unchanged file, the load keeps the revision. For a file appended after the read-ahead, the load reads it anew and finds four contacts. For a cut-short last line, nothing is told until Done, and then the "is cut short" prompt appears.